The word-step benchmark reports a time, but nothing shows what the step actually displayed. A figure could come from a step that showed no picture or the wrong status, and nobody would notice. There is also no way to tell how much of a step is spent decoding the word's picture with our own picture class. The libjpeg-alone comparison also appears to do per-call setup that the real path probably does not. I want step timings that prove what they measured, a decode-only baseline with our class on the same picture, and a fair libjpeg comparison.

Right now BM_WordStep opens the demo course and calls tmr_playTimer in a loop. The view loads the picture into a TJPEGImage and passes its bitmap bits to DoNotOptimize, then discards everything. The benchmark output says nothing about what was shown. I want the view to remember the width of the last bitmap it showed. I'll expose a Shown() string that combines m_status[1] with that width, and set it as the benchmark label after the loop. Then a run that showed width 0, or an unexpected status, stands out in the report instead of passing quietly as a fast number. m_shownWidth starts at 0, so a step that never loads a picture reads as "0 wide".

To see what share of the step is decoding, I'm adding a benchmark that reads 1.jpg from the demo folder once. Each iteration it builds a TJPEGImage with LoadFromBytes and touches the bitmap. If DecodeError() is non-zero it skips with an error, so a broken file can't produce a fast, meaningless time. Reading the bytes outside the loop keeps file I/O out of the figure, which matches the libjpeg-alone benchmark.

For libjpeg alone, calling the free function DecodeWithLibjpegAlone each iteration probably repeats decoder setup every time. I'll create a TLibjpegAlone once before the loop and call Decode per iteration. The other benchmark file uses the same function, so it gets the same change. I still need to check that TLibjpegAlone's reuse resets state correctly between decodes.